When a cell block is dragged within the grid and dropped above its own source, the grid reports a row delta for the source. That delta should mean how many rows were inserted above the source. If the drop only overwrites cells and no rows are inserted, the source rows do not move, so reporting a shift is misleading for anyone who tracks the source after the drop. The test for this case should exercise the situation where a shift really happens. The test file also needs to be brought back in line with the project's formatting style.

The test CellBlockDroppedAboveItsSourceReportsTheRowDelta turns on the OLE drop source, allows formatted clipboard navigation, presses on the centre of cell (1, 3) and drops at the centre of cell (1, 1), then checks the reported delta. It never turns on row insertion. So the delta it expects can only come from treating "dropped above the source" as if it always pushed the source down. I want the delta to mean exactly the number of rows inserted above the source. A plain overwrite drop inserts nothing and moves nothing, so its delta should be zero.

The cause is a mismatch between what the delta is meant to say and when it is produced. With insertion off, the dropped cells land on existing rows, and rows 1 and 3 keep their indices. A consumer that used the delta to find the source and clear it after a move would then land on the wrong rows. The behaviour change that ties the delta to actual row insertion belongs in the drag-drop code, which still needs a look. In this file my job is to make the test describe the corrected meaning.

The simplest fix here is to enable SetOleInsertRows(true) in the test, next to SetOleDropSource(true), and keep the rest of the scenario unchanged. The other option is to leave insertion off and expect zero. That would pin down the non-inserting case, but the test's name says it reports the row delta, and a zero delta proves little on its own. Keeping the name and turning insertion on keeps the test about a real shift. I'll add a short comment above the test saying that the delta is the rows inserted above the source and that without inserted rows the source stays. That records the intended meaning for whoever reads the test next.

On edge cases, dropping below the source should not shift it even with insertion on, because the inserted rows come after it. Dropping with Ctrl copies instead of moving, and CellsDraggedWithCtrlAreCopied already covers that path. A companion check worth adding later is a drop above the source with insertion off that expects a zero delta or no shift, so both sides of the rule are pinned. I'm not adding it now unless the implementation side confirms how a zero delta is reported.

The rest of this file is formatting: reflowing lines to the project's column limit. The AcceptCase values in INSTANTIATE_TEST_SUITE_P get one field per line. Long MakeBlockDataObject and EXPECT_EQ calls get wrapped. The nested loop body in the fixture setup goes on its own line. ArrowAt collapses to a single line. Lambdas with several statements inside DragTextIn and RunDrag get broken out, and short adjacent ones get packed together. None of this changes behaviour, so these tests should pass exactly as before. Doing it alongside means the file matches the formatter and later edits stay clean.

The tests should pin down that, with insertion on, dropping the block at row 1 from a source at row 3 reports a delta equal to the rows inserted above the source. They should also show that the whole drop still completes through the usual RunDrag sequence. The reformatted AcceptCase table still has to produce the same seven named cases with the same effects and format lists. The parameter name lambda still derives test names from info.param.Name, so the test names stay stable.